Installing a performer and checking a downloaded version read the same index files several times. The catalog, the manifest and the performer directory each get loaded again for every question asked of a version. Each load copies every scene, and one byte limit is shared by manifests and scene listings, even though they are very different kinds of file. I want each index file of a version read once and then reused for the whole install or check. Each kind of file should have its own size limit. Loading should not copy scene texts before they are bounded.

At present `loadContentCatalog` parses the whole catalog file with `ContentCatalog::fromJson(parseJson(...))`. `optionalListing` does the same for the story and performer listings through `ContentCatalog::StoryListing::fromJson`. Every read, including `versionManifest`, is capped by the one `maxIndexFileBytes`. `versionDirectory`, `PerformerDirectory::install` and `prepare` all receive `catalog.allScenes()`, which probably builds a fresh vector joining the three scene lists. There are also path-taking overloads of `supportedPerformers` and `requiredFiles`. Each call to them prepares the version's performer directory from disk again, so asking both questions about one staging folder reads the directory twice. On top of that, `installPerformer` loads the manifest and catalog itself and then reads the directory again for the offer check.

The caller side is moving to a `VersionIndex` that reads a version once and shares the result through a `shared_ptr`. This file only has to stop working against that. The scene listings will go through `readSceneListing` under `maxSceneListingBytes`. The manifest gets `maxManifestBytes`. Both the catalog file and the optional story and performer listings use the same reader, so the three listings are parsed and limited the same way. I'd rather have one shared reader than keep `StoryListing::fromJson` and a separate catalog parse that could drift apart. Having separate limits also lets manifests and listings be sized for what they actually hold. I still need to look at where the two new limits are defined and what they are set to.

`PerformerDirectory::prepare` and `install` will take the `ContentCatalog` itself rather than `allScenes()`, so the scenes are not copied into a temporary vector. The same goes for the duplicate-key pass in `loadContentCatalog`. It walks the lists in place, as its comment says, but then copies every key into an `unordered_set<std::string>`, which allocates for text whose length is not yet bounded. Changing the set to `std::string_view` keeps the in-place walk honest. The views point into `catalog.scenes`, `storyScenes` and `performerScenes`, which are not resized during the loop, and the set is local. Still, I want to confirm that nothing uses `keys` after `boundSceneTexts` rewrites those strings, because a view into a rewritten string would be stale.

I'll delete the path-based `supportedPerformers` and `requiredFiles`. The overloads that take a `PerformerDirectory::Contents` answer the same questions from a directory already read. The header comment merges the two cases: a version read once, and one not yet live whose directory must not replace the running app's. Any callers of the removed overloads, probably the staged-download check, must move to a prepared directory or a `VersionIndex`. `versionDirectory` stays as the helper that prepares and rethrows `unreadable`.

Other changes go with this. `PerformerDirectory`'s signatures change to take the catalog. `ContentLibrary::addFiles` switches to `maxManifestBytes`. `installPerformer` returns the shared index instead of a path, so its callers need updating. `VersionIndex::read` now hands `prepare` the catalog rather than `allScenes()`.

Tests should cover several things:
- A missing optional listing still yields no scenes.
- A manifest over `maxManifestBytes` fails to read. In `versionManifest` that failure is caught and the next copy name is tried.
- A scene listing over `maxSceneListingBytes` fails to load.
- Duplicate scene keys across the three lists are still rejected with the `string_view` set.
- Supported performers and required files judged from a prepared staging directory match what the removed folder overloads returned.
- An install prepares the version's directory only once.